Arming a completion queue for notification can decide wrongly whether to fire immediately when the queue already holds compressed receive completions. The wanted outcome: a solicited-only arm reacts only to genuinely solicited completions, never to compressed receive groups, and a plain arm fires whenever any completion is outstanding, so waiters are neither woken spuriously nor left hanging.

Right now sd_req_notify_cq clamps ci to at most cq->size behind pi, then walks every slot from ci to pi, one at a time. It skips any slot whose owner bit does not match the phase given by cq->log_size and fires on the first remaining one, either unconditionally or when sd_cqe_solicited says so. That treats every slot as a full 64-byte CQE. A compressed entry, though, stands for a whole group of receive completions, and the slots after it probably do not hold ordinary CQEs. So the owner-bit test and sd_cqe_solicited read fields that do not mean what the loop assumes, and the fire decision can be wrong either way.

I split the two cases. Without solicited_only, the question is only whether anything is pending, so pi != ci answers it without touching the ring. With solicited_only, I still walk the ring. On a compressed header I jump ahead by the group count stored in byte_cnt, because receive groups are never solicited. A zero count must still move forward by one so the loop cannot spin. Tests should cover an arm that sees only a compressed group, a group followed by a solicited CQE, and an unsolicited arm with any pending entry.